The Linux accessibility wrapper headers and sources do not follow the project's formatting conventions. Includes are out of alphabetical order, declarations are wrapped well before the line limit, and continuation lines are misaligned. The formatter's output and the committed code should agree, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The ShortcutsWindowAccessibility header lists "platform/accessibility.h" before the two "linux/…" headers. An alphabetical sort puts it after them. The constructor and setMessagingTimeout declarations are split across two lines even though each fits on one line at the current column limit. The continuation line of copyAttribute is indented with fewer spaces than needed to line up under the opening parenthesis. The sibling wrappers (the Mozilla menu one, the exported-menus one and the base implementation), along with the read helpers, have the same patterns. This looks like a formatter configuration that was tightened, or a tree that was never run through it, rather than a one-off slip.

I'll apply the formatter across the affected files instead of hand-editing this one header. Reflowing only this file would leave the siblings inconsistent and create churn later. Nothing semantic should change: the same overrides, the same inline forwarding to inner_, the same signatures. The include reorder is harmless only if each header includes what it uses, which probably holds. A build plus the existing tests is the right check, and no new test is needed.